Today each piece converts to one file: the introduction, the loop repeated a set number of times, and a fade-out. Game engines and players that play an introduction file once and then loop a second file cannot use that output. Users want a way to write each piece as two files instead: the introduction, and one pass of the loop with no fade-out. A piece with no introduction should get only its loop file. Progress reporting and the free-space warning must still be correct when some pieces yield two files.

Right now convertPieces walks the requested rows and converts one piece per row with pieceToWrite(definition, row, options). A missing row counts as NoSuchPiece. The progress total comes from conversionSteps(rows.size(), options.loopCount), which multiplies the row count by a single loop count plus two. Neither part works once a row can become zero, one or two files. In split mode, each file also carries its own options, since the loop count and fade do not apply.

I am going to loop over a list of files built from the rows and the options, using pieceFiles. Each file carries a row and a part, and that part is passed to pieceToWrite. Putting the expansion in one place lets the conversion loop, warnWhenShortOfSpace and the step count all agree on which files exist. Each caller branching on options.split would let them drift apart. For the same reason the new conversionSteps overload sums pieceSteps over each file, using that file's own options.loopCount. For a row outside the entries it falls back to options.loopCount, which matches the path that handles the missing row. countPiece now takes the whole file, so the counts can tell parts apart. Its signature needs to change too.

Edge cases: the unknown-row path still takes the row from the file. A piece without an introduction must produce exactly one file and one step block. Cancellation still stops the whole loop. Tests should check that the step total equals the steps consumed in split and normal modes. They should also cover a piece with no introduction and an out-of-range row.